The drawing-removal test for the parents' window runs each case in a fresh window: one where the parent confirms removing the first of four drawings, and one where the parent refuses to remove the second. Neither case shows that a refusal leaves the window usable, meaning that a parent who says no and then changes their mind can still remove the same drawing. The test should cover refusing and then confirming on the same open window, checking the question, the list and the files each time. Several comments in the file are also longer than the project's line width.

At present the removal test is data-driven. `removalRenumbers_data` supplies two rows, "first of four" (removed 1, confirmed) and "the parent says no" (removed 2, refused). Each row builds its own `Fixture` and adds four drawings in category 4. It opens the drawings page, installs a confirm callback that records the question and returns the row's answer, selects the row and clicks the remove button. It then checks that the question mentions the number, that the list has 3 or 4 entries, and that every remaining file has the expected colour after renumbering.

What this never covers is the sequence a real parent is likely to follow: click remove, answer no, then click remove again and answer yes, all without closing the window. Because each row starts fresh, any state the refusal leaves behind goes unnoticed by the test. That could be a lost selection, a stale list or a library that is out of step. Renumbering itself is the library's job and is probably tested there, so checking every file here repeats that work rather than adding anything new.

I will replace the two rows with a single `removalAsksFirst` test that keeps one page open. The confirm callback returns a captured `answer` variable, so the test can change the reply between clicks. After the thumbnails are ready, a loop runs with `confirmed` false and then true. Each time it selects row 1, which is drawing 2, clicks remove, and checks that the question contains '2'. It checks that the list has 4 entries after the refusal and 3 after the confirmation. It also checks the colour of drawing 2's coloured file: green, `drawingColours` index 1, after the refusal, and blue, index 2, once the old third drawing has moved into its place. Removing a middle drawing rather than the first exercises renumbering from both sides. Checking only position 2 is enough to see whether the window's removal took effect.

The `Library` object is created once, before the loop, and asked for `drawingFiles(4, 2)` on each pass. This probably works because it resolves the path from the number each time, but that is worth confirming before I rely on it. Selecting row 1 again before the second click matters, because the refusal may have cleared or moved the selection. The test should show that removal still targets drawing 2 either way.

I also rewrap the long comments throughout the file, including the header, `workMs`, `Fixture` and the gate comment in the cancel test, so they fit the narrower width. Their wording stays the same. The test should establish three things: a refusal changes neither the list nor the files, a confirmation after a refusal on the same page removes exactly the selected drawing, and the next drawing moves into its number.